Two accessibility problems in our custom-painted widgets. On checkboxes and radio buttons, the keyboard focus ring is drawn around the whole contents area. That makes it stretch far past the label text, and it sits right against the first letter, so it looks crowded and it is unclear which word it belongs to. The ring should hug the label text with a little breathing room on each side, and the text should not touch it. On the progress bar, the filled chunk has a light top band, and the white percentage text is hard to read there. Every row of the chunk needs at least 4.5:1 contrast against that white text.

Today PaintCheckable asks the style for the contents sub-element rect and hands it straight to drawControl as the label rect. When the button has focus, it strokes a rounded rectangle inset by half the pen width around that same rect. The contents rect usually runs to the widget's right edge, so the ring ends up as wide as the control rather than the word. The label starts at the rect's left edge, so the glyphs sit right up against the ring's left stroke.

My fix keeps the style's rect as the base area and shifts the label right by a small fixed gap, which I'll put in a named constant. The ring keeps the area's left edge and height, but its width becomes the text's horizontal advance plus that gap on both sides. I clamp it with qMin so it never exceeds the area. I measure with the button's fontMetrics on the text with ampersands stripped, because the mnemonic marker isn't drawn. A simple removal misreads a literal "&&", but that is rare for our labels. I could use QStyle::itemTextRect instead, but that pulls in alignment rules I don't need. The half-pen inset stays as it is.

For the progress bar, the chunk gradient currently runs from kAccentLight at the top, through kAccent at 0.5, to kAccentDark at the bottom. The light top is what fails contrast against white. I'll start the gradient at kAccent and end at kAccentDark, and add a comment explaining why. I still need to confirm kAccent itself reaches 4.5:1 against white. Tests should check three things: the focused ring's width tracks the text width, the ring is clamped for long labels, and the pixel colour at the top row of the chunk keeps at least 4.5:1 contrast against white.